When a batch of figures is drawn in horizontal bands on several threads, the bands still interfere with each other through the memory that records which area each band changed. This limits how well drawing scales with more threads. Each band should work independently, the rendered output must stay identical, and the reference tests should cover more thread counts.

Right now `dessinerLot` sets up a `std::vector<QRect> changes` with one entry per band. Each band's lambda gives every `SurfaceRaster` a pointer to `changes[k]`, and the raster widens that rectangle as it draws each figure. The QRects sit next to each other in one vector, so bands running on different threads keep writing to the same cache lines. That false sharing probably wastes much of the parallel gain. I plan to keep the band's rectangle in a local `QRect zone` on the band's own stack, pass `&zone` to the raster, and write it into `changes[k]` once at the end. I could pad or align each vector slot instead, but a stack local is simpler and needs no layout tricks.

A band with no figures in its rows stores a default `QRect`. That is the same null rectangle the vector held before, so the later union into `tout` gives the same result. The output has to stay pixel-identical for every thread count. I am widening the reference suites: the surface scenes get 0, 1, 2, 3, 4 and 8, and the view cases get 1, 2, 3, 4 and 8. With several banded counts, the generated test names must include the count so they stay unique.